When I export a schedule to CSV or save a long-integer result, the file gets the content from before the save dialog opened. If a calculation finishes while the dialog is up, the saved file no longer matches what the window shows when I confirm. The file should hold what is on screen at the moment of confirmation.

Right now ExportToChosenFile takes a ready QByteArray. The callers build it before the call: TSchedulePage::ExportClick passes Model->ToCsv() and TfrmToolLongIntCalc::btnSaveResultClick passes edtResult->toPlainText().toLatin1(). The function then opens the modal saveFileName dialog and, if the file exists, a Yes/No replace question. Events keep being processed while those are open, so a calculation can finish and change the model or the result text. The bytes already captured still hold the old content. The real fault is when the bytes are taken, not how they are written.

I will make the parameter a std::function<QByteArray()> and call it only after the path is chosen and the replace question is answered, right before SaveFileAtomically. This also means a cancel or a No never builds the CSV. I could instead re-read the data inside each caller after the dialog, but that would split the dialog flow out of the shared helper. The header needs <functional>, and both callers pass lambdas that capture this. The doc comment should state the new timing. A test should change the data while the dialog is pending and check that the written file has the new content.